The word drills on the 练习 page are too strict and too quiet. Dictation lines fail for a capital letter, Caps Lock, a stray space or full-width letters from a Chinese input method. Typing marks the same harmless things as errors and will not move on to the next word. After a run, the pupil never sees a score on the page, only in the study log. With no drill running, the page does not say which button starts what, or that words must first be written in 「选词语」. Spelling alone should be judged, scores should appear on the page, and an idle page should guide the pupil.

Today CheckedDictationLines compares each answer line with its word using plain equality. So "Cat", "BANANA", "cat " and "ｃａｔ" all count as wrong. TypingMismatches compares characters exactly as well. OnAnswerTextChanged only starts kTimerNextTypingWord when the typed text equals the word. A pupil who types with Caps Lock on therefore piles up errors and never advances. The scores are built only inside the FinishRun summaries that go to the log. The page itself has no score and no guidance.

I'll add one rule both drills share, SameLetters. It applies NFKC normalization, which turns full-width letters and the ideographic space into plain ones, and then case folding. Dictation trims each line and its word before comparing. That forgives spaces around the line but still fails "ca t". For typing I keep comparing one character at a time, wrapping each character in a QString. A mismatch position has to stay a position in the answer box, and normalizing the whole string could change its length. Because of that, "typed == expected" no longer means the word is done. It becomes "same length and no mismatches", so "Cat" completes "cat". Comparing short strings instead of single QChars also means case folding that expands a letter still compares as a string.

The scores get their own formatting functions, DictationScoreText and TypingScoreText. Both return empty text when there are no words, which avoids dividing by zero. They use the same integer arithmetic as the log, so 4 words with 2 errors gives 66. Typing can go round the word list several times, but the log still gets a single summary: the errors it captures, typingErrors_, keep counting from the start of the run. On the page I want each round scored by itself. So I keep a roundStartErrors_ count, reset it in StartTyping, and move it forward after each round is shown. Both drills clear the old score when a new run starts.

The hint comes from WordPracticeHint(haveWords). It always names 开始, 打字 and 朗读. With no practice words it first adds the line about 「选词语」. UpdateHint shows it only when practiceMode is none of dictation, typing or word reading. That needs kPracticeWordReading from the word reading header. The hint must follow every change of mode, so I call UpdateHint wherever the mode changes: both practiceStops, starting and ending dictation, and toggling typing on or off. FollowWordList now calls it on every call, not only when the list changed. That way the hint is right even when the list is the same but the mode has moved on.

WordDrillView gets ShowScore and ShowHint, where empty text removes what is shown. The page implements them. The score is a bold label in the right-answer green. The hint must never become text of either box, so the answer-checking code never reads it; the page probably shows it as placeholder text, which gets its own palette colour. The answer box's selection colour turns orange, because a program-made selection there always marks a wrong character. The test fake view needs the two new overrides as well.

The tests should pin down that case, outer spaces (including tab and ideographic space) and full-width letters are no faults. A space inside a word, a swapped letter, an extra or missing letter and an empty line must still fail. Lines beyond the words are not judged. For typing, "CAx" against "cat" should report only position 2. The score texts need exact strings, including the empty ones for zero words, and the hint must mention 「选词语」 only when there are no words.